Decoding a song is slower than it needs to be. After the decoder finishes filling the song's sample buffer, the waveform envelope is built in a second full pass over every sample. The buffer is also zero-filled when it grows, and frames that are already in the target format still go through the resampler. Decoding should produce the envelope along the way and avoid these extra passes, with no change in results.

Today `PcmAudio::samples` is a plain `std::vector<std::int16_t>`, so every resize value-initialises memory that the decoder overwrites straight away. The `AmplitudePyramid` constructor then walks the finished buffer again with `minmax_element` per base bucket. For a long song that pass re-reads the whole buffer from main memory. I want the decoder to show each run it keeps to a caller-supplied callback while that run is still in cache. `DecodeSong` can then feed an incremental pyramid builder and keep the whole-buffer constructor only as a thin wrapper. I'll add a `SampleObserver` std::function set through `SetSampleObserver` before decoding. I'll also give the sample vector an allocator that leaves new elements unset and name that type `PcmSamples`, so the converter can extend the buffer and write into it directly. The converter also gets a copy path for frames already in S16 at the output rate and layout, which invokes the observer on each copied run. I also need a stored file size, probably for progress reporting, with 0 meaning unknown.

The observer must see samples in order, and runs can end mid-frame or mid-bucket. The builder has to carry partial frames and buckets across calls. The test should feed runs of irregular lengths and check that every level matches a direct min/max and the whole-buffer pyramid, including the short last bucket. Anything else that still uses plain `std::vector<int16_t>` for samples needs a look.